Iterating over an index from C-level consumers such as `list()` cannot be interrupted with Ctrl-C. Those consumers call the iterator's next slot in their own loops and never check for signals. Each refill of an iterator's batch should give pending signal handlers a chance to run and to raise, so long iterations stay interruptible.

Today `advance` refills `c.pending` by calling `index.batch_after` with a `Pause` whose lambda calls `PyErr_CheckSignals` and throws on failure. That only fires from inside a walk, and presumably only when the walk pauses, for example on long stretches with no key. An ordinary refill that fills its batch quickly may never reach the handlers. Python's `list()` and similar consumers in C don't check for signals between next calls either, so a large iteration can't be interrupted. I'll check once at the start of every refill, after the `remaining == 0` early return and before building the `Batch`. At that point the cursor state is untouched, so a raise leaves it as it was.

The same check goes into a shared inline helper, `run_signal_handlers`, next to `LockedIterator`. I'll reuse it for the `Pause` lambda and for the other iterator's `take`, where it is guarded by `s.next_id != UINT64_MAX` so the check is skipped there when `s.next_id` is `UINT64_MAX`. The `LockedIterator` doc should state this contract. A test should deliver a signal during `list(index)` over many keys and expect the handler's exception. It should then confirm that iteration resumes without skipping or repeating pairs.